When the FTP account may not rename, the archive is sent again under its final name. If that second upload breaks, the server keeps a cut file under the name that looks like the real archive, while the complete copy sits under a temporary name. Today the log gives only a generic failure. The log should say in plain words which remote copy is incomplete and which one is whole, so nobody trusts the broken file.

In FtpExport::Export, the remote name is computed inside the try block as a local. Any exception only disconnects and calls recordFailure, so nothing names the remote files in the log. Meanwhile FtpClient::PutReplacingSafely is gaining retries for the in-place upload, up to kInPlaceAttempts. If every attempt fails, it sets completeCopyLeft_ to the temporary name and lastError_ says the complete copy stays there. Export must act on that. I hoist `remote` above the try so the catch can name it. In the catch, after disconnecting, I log in Red with kUploadedInPlaceCode when client_.completeCopyLeft() is non-empty. The Bulgarian message gives the archive, the cut remote name and the whole copy's name. I ask the client for that name rather than working it out in Export, because only the client knows the temporary's name and whether the final name was left bad.

Edge cases: PutReplacingSafely clears completeCopyLeft_ at its start. But if Export throws before calling it (empty archive, failed connect), the value left from an earlier export would still be there and wrongly trigger the message. `remote` would also be empty then. Probably the clear belongs at the start of each export, or the check should require a non-empty `remote`. That still needs a look. A test should fail every in-place Put and check for the red line naming both files. A test where rename works, or where the upload succeeds, should show no such line.